Reading a whole file into a string can hang: if the path names a named pipe with no writer, the read waits forever. It should answer at once. Only regular files should count as readable, and every byte should come back, including NULs and high bytes. Anything else (pipe, device, folder, missing path, empty path) should just give "no". On failure the caller's string must stay exactly as it was, so callers can rely on it.

Today TentarLerArquivo first calls ArquivoExiste to rule out folders, then opens a std::ifstream and pumps its rdbuf into an ostringstream. Opening a FIFO through ifstream blocks until a writer appears, so a stray pipe freezes the caller. The existence check is also separate from the open, so what gets opened need not be what was checked. And conteudo is assigned before the final !in.bad() test, so a read error can still overwrite the caller's string. I'd rather not tighten the pre-check, because that keeps the gap between checking and opening. Instead I open with POSIX open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe returns immediately, and I decide on the descriptor itself with fstat and S_ISREG. O_NONBLOCK changes nothing for reads of a regular file.

For the read, I size the buffer to st_size + 1 so one extra read normally confirms end of file. I double it if it fills, in case the file grew. I retry on EINTR and treat any other negative return as failure. I trim to the bytes used, close the fd, and move the result into conteudo only on success. An empty path is rejected up front. I need to check that fcntl.h, sys/stat.h, unistd.h and cerrno are included, and sstream can probably go. The test should cover a large binary file with a NUL and a trailing 0xff, an empty file, and a FIFO, a missing path, a folder and an empty string each returning false with the string left untouched.